The library mixes std::uint64_t and std::size_t for sample indices. On a target where size_t is narrower than 64 bits, such as a 32-bit build, this brings implicit narrowing conversions and template-deduction mismatches wherever a 64-bit index meets a container size. The breath-trough code in this file has several of these. Peak indices and transform lengths should use the container's size type. Where a 64-bit quantity really must narrow, that should be explicit and justified, so that the code builds cleanly and behaves correctly on narrower platforms.

Right now segment_troughs keeps first, begin, end and last as std::uint64_t, read from Peak::index. Where they meet the span size it relies on std::min<std::uint64_t> to force a common type. When those values go into trough_in and are compared with n, it also relies on quiet widening or narrowing. confidence_at takes a uint64_t index as well. Peak::index is becoming std::size_t, so these locals should be size_t too. Then std::min(segment[i + 1].index, n) and std::min(begin, n) deduce a single type without explicit template arguments.

The one value that stays 64-bit is reach, an expected trough distance in samples. I use its cast-down value only where it has already been checked against the data. In the leading trough the guard is reach <= first, and first indexes into x, so first - reach fits size_t. For the trailing trough, std::max<std::uint64_t>(reach, 2) is still computed in 64 bits and only then narrowed. The cast value is used only when room_after holds, and that requires reach < n. So I narrow it once into a named value and leave a comment saying why it fits. I prefer this to making reach size_t everywhere, because it probably comes from a saturating 64-bit computation that has to stay wide before it is compared with n.

The other call sites follow the same pattern: the peak locator, the moving average, real_fft's length, beat_time and history pruning. Tests should check the leading trough when reach equals first and when it exceeds first. They should also check the trailing trough with reach of 0 and 1, and with last near n - reach.